Refused input beeps in two different ways today. The data controls count their beeps through one helper and the edit controls through another. TDBEdit and the mask edit call the system beep directly, so nothing counts them. A test therefore has to know which family a control belongs to before it can check for a beep, and some refusals cannot be checked at all. I want a single counted beep that every control uses, so one counter covers all of them.

At the moment the data side declares platform::data::MessageBeep and BeepCount beside the locate helpers and implements them in the same source. Each call increments a file-local counter and then calls QApplication::beep. The edit side has its own copy in EditBeep, in namespace platform::edit, which CurrEdit, ToolEdit and ZbCalc use. TDBEdit::KeyPress and TCustomMaskEdit::TypeChar skip both copies and call QApplication::beep themselves. A refused key in those two controls is never counted, and the grid, combo, calendar and number-edit tests each read whichever counter belongs to the control under test.

I am putting the counted beep in platform/forms as Beep.h. The mask edit and DBCtrls live in that layer and can't reasonably include something from controls/edit or controls/data. The edit copy already has the right shape, a MessageBeep that takes an unsigned and a BeepCount, so I'll move it into platform::forms rather than keep the data copy. The data declarations and definitions come out of DBLocateHelpers. The QApplication include in that source is only there for the beep, so it goes too. ZbDBComb, CurrEdit, ToolEdit and ZbCalc switch to platform::forms::MessageBeep, and TDBEdit and the mask edit now call it as well.

Every existing test needs to read platform::forms::BeepCount, including the grid's disabled-title click, the date edit's refused letter, the combo's invalid character, the calendar's edge step and the number edit's decimal and paste refusals. With one shared counter, each test should keep taking a baseline first and expect exactly one more beep, so that beeps from earlier tests don't leak into it. Probably worth adding a test that a TDBEdit or mask-edit refusal now bumps the count. I should also check that no other caller still includes EditBeep.h or uses platform::data::MessageBeep.